The leap-year check is declared constexpr, but its body is a switch with several returns, which C++11's rules for constexpr functions do not accept. The library should build in C++11 mode, with the leap result for every rule and year unchanged.

Today `is_leap_year` switches on the `LeapRule`. `EVERY_FOURTH` tests `year_mod_400 % 4 == 0`. `EVERY_FOURTH_BUT_100` adds the century exception unless the year is divisible by 400. `NONE` breaks out and falls through to `return false`. Under C++14 that is a fine constexpr body. Under C++11, which probably matters here, a constexpr function may hold only a single return statement, so the switch will not compile. Splitting the rules into separate helpers would still need dispatch, and a nested ternary reads worse. So I fold everything into one boolean expression. `NONE` short-circuits to false. Divisibility by 4 is required by both remaining rules. `EVERY_FOURTH` then accepts at once, and otherwise the century test applies.

Year 0 stays a leap year under both leap rules, as the comment promises. One small difference: an enum value outside the three known ones used to yield false and would now be treated like the Gregorian rule. I accept that. Static asserts should pin down each rule at residues 0, 1, 4, 100 and 200, checked at compile time so the constexpr use itself is tested.